When the terminal disconnects while a new record is being added with KD_ADD1, the cleanup should be exactly what the normal exit does. Esc or Y keeps the record and rebuilds. An untouched new record is discarded, as N would. Then the disconnect is still reported to the caller.

Today the TerminalGone handler in KD_ADD1 has its own copy of the ending. It turns write-through off, marks an untouched new record deleted and calls discard_new_entry, or else calls after_add_rebuild. Then it restores hide-deleted and the century and rethrows. The normal exit after the prompt does its own version of this. The two copies can drift apart, so a lost terminal may leave the store in a different state from a real answer. I want one path. The handler records the exception with std::current_exception. If untouched_new_record holds, it marks the record deleted so that the shared ending, probably, treats it as an N answer. The shared ending then runs as usual, and the exception is rethrown last. I prefer this to a scope guard because the ending makes ordinary calls that belong in straight-line code, not in a destructor. edit_from_seek needs the same treatment for its Esc ending.

One edge case remains. If the shared ending throws, the saved TerminalGone is lost, which seems acceptable. I still need to check that the post-prompt code keys off the deleted mark the way the comment expects. A test should cut the terminal on an untouched record and on a typed one. It should check the discard or rebuild outcome, that hide-deleted and the century are restored, and that TerminalGone still reaches the caller.